Loading unit preferences from a file that stops short of the last unit family line leaves the unit lists half-changed. Earlier family lines, such as the pressure line that takes kPa out of use, take effect before the reader notices the missing line. A failed load should change nothing and should report which variable name it could not find. This applies both to the preference form's load and to the saved settings read at startup. Separately, a value as extreme as 3e38 typed for atmospheric pressure should be rejected on Save and Set as Default, just as "-5x", "" and "abc" are.

The form tests already show that an unreadable file leaves the preferences untouched and names the reason. They cover a missing [Unit Preferences] heading and an atmospheric pressure line that reads "abc,atm". Neither case reaches a family line that is missing while the lines before it have already been read. The reader probably applies each family's unit list as it parses it. A file without the last family line then fails with "Can't find variable name ..." after kPa has already been taken out of use. The atmospheric pressure check has a related gap: the loop of rejected inputs has no huge but well-formed number, so 3e38 probably gets through as a valid pressure today.

I want the reader to parse every family line into temporary state and commit only once the whole section has been read. Restoring a snapshot when reading fails would also work, but it is easier to get wrong as more fields are added. The same parsing code probably serves both the form load and the startup path in the calculation defaults, so both need to behave the same way. I still need to check that they really share it. For the pressure value, I need to confirm where its range is checked and make 3e38 fail there rather than only where the text is parsed.

In the form test I build the bad file from UnitPreferenceFileLines with kPa selected, then deselect kPa. I drop the second-to-last line, which is the last family line, and take its name from the text before the '='. The expected message is "Can't find variable name " plus that name, " in " and the path, following the existing lead text. Collecting lines into a file with "\r\n" endings is now needed twice, so a small lambda does it. The defaults test does the same with WriteUnitPreferenceKeys and checks that kPa's ListState stays UnitInUse. In the form loop, 3e38 must also leave the preferences equal to their earlier values.